Repeated discovery-request failures are folded into one log line per minute. But failures counted after the last written line are lost when the count restarts: pressing Refresh, closing the device list window, or ending a timed listing run drops them. Those pending failures should be written to the error log with their count before the count is reset or ended.

Today RepeatedFailure writes the first failure right away. Later failures are only counted, and Flush writes them once their minute is over. Refresh in DeviceListWindow calls requestFailures_.Clear(), so anything noted but not flushed simply vanishes. Closing the window drops it the same way, and so does the command-line lister's timer ending the run. I want RepeatedFailure to get a way to produce the pending line before the minute is over. It should return nothing when nothing is pending, so that calling it twice writes only once. I'd rather not call Flush with a faked time, because that would bend its minute rule. The window calls this in Refresh before Clear and in closeEvent after closing the pass. The lister calls it at the end of the run, before checking NothingSent.

In the window test, I fail "127.0.0.7" right before clicking Refresh. After the click the log should have three lines, the third ending "to 127.0.0.7: x. (1 failure like it since 13:06:14)". Every later log count then goes up by one. The RepeatedFailure unit test should cover two things: a pending failure written early with its count, and a second call returning nothing.